The single-instance guard lets users down in three ways. If another user has already taken the shared temporary folder name, or it is not private, there is no lock folder, and the app starts with no guard at all. The listener reads one peer at a time, so a peer that sends slowly, a byte now and then, can hold up every later start without limit. And a later start counts its command line as handed over once it is sent, even if the running instance never confirms it. Each start should be served promptly, and a lost hand-over should count as a failure.

Today `private_runtime_directory` tries `XDG_RUNTIME_DIR`, then "quillory-<uid>" under the temporary folder. If that folder cannot be made private, it returns empty, and `claim` answers `Unguarded`, so the caller starts without the guard. The listener thread polls the listening socket and the stop pipe. It accepts one connection, checks the peer's uid, sets timeouts and blocks in `serve` until the message is read. Those timeouts are probably per receive call, so a peer that sends one byte before each timeout runs out keeps `serve` busy indefinitely, and nobody else is accepted meanwhile. On the client side, `claim` returns `HandedOver` whenever the write succeeded, whatever the answer was.

For the folder, I add a second fallback: "quillory-<uid>" inside the user's cache folder. That is `XDG_CACHE_HOME`, or `HOME` plus "/.cache", and either one counts only when it is an absolute path. If the cache folder is missing, I make it with mode 0700, as a desktop would. It must then be a directory owned by this user that neither group nor others can write. The "quillory-<uid>" folder inside it gets the same test as the temporary one, so I pull "mkdir 0700 then `is_private_folder`" into a small helper. If nothing qualifies, `claim` should not fall back to running unguarded. I give it its own answer, `NoPrivateFolder`, and the header comment and enum must describe it. Callers of `claim` will need a look so they treat it properly.

For the listener, I could spawn a thread per connection, but a single poll loop is simpler and keeps `send_message` on one thread. Each connection keeps its fd, a deadline for the whole message (`receive_timeout_ms` from accept) and the bytes read so far. The poll set is the listen socket, the stop pipe and every open connection. The poll timeout is the nearest deadline, rounded up by a millisecond and clamped at zero. I cap open connections at a fixed count. Once the cap is reached, the listen fd is polled with no events, so new peers wait in the backlog rather than growing the set without bound. Accepted sockets are non-blocking. A wrong uid is closed right away.

Reading happens whenever data arrives. It stops at exactly the header, then at the header plus the declared size, so bytes past the message are never taken. It retries on EINTR, stops on EAGAIN, and drops the connection on EOF, error or a bad header. When the message is complete, it sends WM_COPYDATA and writes the acknowledgement. After each poll, I read ready connections first and only then drop the ones past their deadline. That way, a message whose last bytes came just in time is not thrown away. Connections are erased from the back so the poll indices stay valid. When the loop stops, `run` closes whatever is left.

In `claim`, the start counts as handed over only if the one-byte answer arrives and equals the acknowledgement. Anything else becomes `NotTaken`, a failed start rather than a success. The old comment about the running instance owning the text even when the answer is late goes. The `listen` and `claim` comments should mention the acknowledgement and the per-message deadline.

Tests should pin down several things. With the runtime folder open and the temporary fallback chmodded to 0755, the cache folder gets used, is created with mode 0700, and holds the lock. Once that folder is opened up as well, the result is empty and the answer is `NoPrivateFolder`. A peer that sends a header and then trickles bytes must not delay another start, which should be handed over at once, and the slow peer itself must be cut off around its deadline.